The edge search in `width_uncertainty` re-evaluates the model at both ends of each ray, even though the caller has just evaluated those same points to decide that the offset lies outside the model. Each ray should reuse those results, so the extra model evaluations go away and the edge search starts from the exact values the caller classified.

Today `edge_towards` takes only the offset. It seeds its bisection by calling `at(o, 0).corrected` for the inner point and `at(o, 1).corrected` for the outer one. It then halves the interval until the corrected pair stops changing in float, or until `kMaxEdgeSteps` runs out. In `width_uncertainty`, it is called only after the loop has evaluated the offset into `e` and found it outside the model. The loop also already holds `centre`. Both endpoint evaluations are therefore probably repeats of work already done. They cost two model evaluations per outside ray, and the seeds may not be the same values the caller used for its inside/outside decision.

I'll have `edge_towards` take the centre and outer corrected points as parameters and use them as the initial `in_point` and `out_point`. The caller passes `centre.corrected` and `e.corrected`. I prefer this to caching inside the region, because the caller already owns these values and this keeps the function stateless. I need to confirm that `e` really is the evaluation at parameter 1 for `offsets[i]`, and that `centre` matches parameter 0. Otherwise the bisection bounds and the seeds would disagree. A test should check that the widened bounds are unchanged for a region whose offsets fall outside the model.